Select and Delete in the item list's right-click menu can disagree with the same command in the Edit menu. When the selection dialog is missing, Edit greys it out, but the list menu may still offer an entry that does nothing. Both menus should share one state, and the list entry should open the dialog when it exists.

Today ItemListRoutes fills the kSelectAndDelete slot unconditionally with a TriggerAction on the frame's main-menu command 32822. ConnectEditCommands connects that main command only when itemSelect is set and the catalog reports DialogKind::ItemSelect as existing. When the dialog is missing, the Edit menu entry stays greyed. The list entry, though, is probably still offered because its slot is always filled, and it just fires a disabled action. So the two menus can drift, because two places decide the entry's fate.

I'll make ConnectEditCommands the single owner. Inside the existing condition, I'll build one selectAndDelete lambda and hand it to both frame.ConnectCommand and items.ConnectListEntry. I'll drop the trigger entry and the now-unused kSelectAndDeleteCommand constant from ItemListRoutes. I prefer this to having the list entry query the frame action's enabled state, because that would keep an indirect coupling. A test should cover both catalog states: the Edit action and the list entry should be enabled exactly when the dialog exists. When it exists, triggering the entry and processing events should issue one dialog request and leave the view not busy.